Downloading a large HTTP response body into memory is slower than it should be. Every arrival is received into the stream's own buffer, 64 KB at a time, and then copied into the body. Bodies read into memory should be received straight into their destination, in larger pieces, so that big downloads over plain HTTP and HTTPS avoid the extra copy.

Today the body readers call ByteStream::fill. It receives at most kFillBlock bytes into the stream's buffer, and the reader then delivers and consumes those bytes into the sink. For a sink backed by a DataBuffer, that copy is wasted work, and the 64 KB ceiling means many receive calls. I want a fillInto variant that takes the DataBuffer and a byte cap. When the stream is empty, it receives directly onto the buffer's end, up to kDirectBlock per call. Capacity grows by half the current length, or by the wanted amount if that is larger, so repeated reserves stay amortised. If the stream still holds bytes, or the cap is zero, it falls back to plain fill, so ordering is kept.

The awkward edge is TLS, where a record can decrypt past the cap. Whatever lands beyond maxBytes gets moved back into the stream buffer, and added reports only what stayed. Overflow of the 32-bit length and a failed reserve both fail with "Out of memory". The caller has to count direct bytes as delivered progress, because fillInto suppresses arrival counting. ReadByLength and ReadUntilClose need to use the new path. Raising SChannel's raw read block helps TLS take bigger reads. Tests should check exact body bytes when a TLS record overshoots the content length, and that progress totals match.